The cheat and egg switches are plain global ints that any file can read or assign directly. They only ever mean on or off. I want them to read and change through a small interface that carries a true/false value, so nothing outside the modes code touches the raw state.

Right now ApplySecretWord flips cheatMode or eggMode through a local Toggle helper. Toggle treats the int as 1 or 0 and writes back the opposite. Other code does the same kind of thing: the cheat commands test cheatMode == 0, MonsterName tests eggMode != 0, the status row tests both against zero, and tests assign 1 or 0 straight into the globals. Because the switches are exported ints, anything can store a value like 2, and every reader has to guess which comparison is correct. The modes header is changing to declare CheatMode/SetCheatMode and EggMode/SetEggMode in place of the externs. In this file, then, Toggle goes away, and each secret word becomes a set-to-the-negation of the current getter value.

A toggle member on the modes interface would also work, but set-and-get is the shape the sound code takes too. The exact-match rule for the secret words does not change. Every other reader and writer also has to change: the status conditions, the cheat commands, MonsterName, the soak play plan, and the test fixtures, which can reset with ResetModes. A test should pin down that each word flips only its own mode, that a second use flips it back, and that near misses leave both modes untouched.